Some watcher tests depend on wall-clock timing and fail on a slow or busy machine. The requery test sleeps past a 300 ms requery time and expects a second query. The loop test gives up after a fixed number of short sleeps. These tests should pass however slowly the machine runs, while still checking the same behaviour, so that CI failures point to real bugs and not to scheduling.

Right now TroubledPhoneIsAskedAgainOnlyAfterTheRequeryTime builds the Watcher with ops(300ms) and real time. It polls, sees the problem answer, sleeps 350ms and polls again. That means the check "not asked again before the requery time" can fail if the steps between polls take longer than 300 ms under load. Watcher::Ops already takes a now function, so I can give it a test-owned clock. That clock is a fixed start plus an atomic millisecond counter. Setting the counter to 350 replaces the sleep. Time then passes only when the test says so. This is better than raising the sleep or the requery time, because either of those only widens the race. An atomic counter keeps the read from the Watcher race-free even if it reads from another thread.

LoopEndsWithItsStopToken runs the real deviceLoop on a thread and waits for the first query. The present wait is 200 iterations of 10ms. I want it to wait up to a 60s steady_clock deadline instead, so a slow start doesn't trip it, while an actual hang still ends. The assertion stays queries == 1 after cancel and join. A test should pin down that no second query happens before the clock advances, and that one does happen after.